The rule for finding the user's home folder ($HOME when it is an absolute path, else the user database's entry) is written out twice: once in proptool's POSIX file access and once in the X11 screen-saver module. The two copies can drift apart, and then proptool and the module would disagree on where the user's own prop file lives. One shared definition is wanted.

Today userPropFilePath in proptool's POSIX file access reads XDG_DATA_HOME and HOME itself. It falls back to getpwuid(getuid()) when HOME is missing or not absolute, then hands both values to linuxOwnPropFile. The module has its own homeFolder() doing the same lookup, and a comment there says the two agree only because each asks the same way. That agreement holds by convention, not by code. I will move the lookup into one host header, posix_home.h. It exposes posixHomeFolder() for the module's prop-place list and posixOwnPropFile() for proptool, so proptool's XDG_DATA_HOME handling also lives in that header, while the module still reads XDG_DATA_HOME itself.

proptool then no longer needs cstdlib, pwd.h or prop_places.h. unistd.h stays for the rest of the file. The module drops its homeFolder() and pwd.h, and its choosePropFiles uses posixHomeFolder(). A test should pin these cases: an unset HOME and a relative HOME both fall back to the user database, and an absolute HOME is used as is. It should also check that an empty or unset XDG_DATA_HOME gives the same own-file path as before.